Hex formatting and parsing are hand-rolled in several places: escaping in the text report and printable helpers, MAC address text, percent-encoding in the server client, and parsing in procfs. Each has its own digit table, snprintf call or hexValue function. Replace these copies with one shared implementation so behaviour stays consistent, including the upper- versus lower-case choice at each site.

In this file, appendVisible escapes hidden code points with snprintf into a 16-byte stack buffer. It writes "\\x%02X" for values below 0x100 and "\\u%04X" otherwise, so both forms use uppercase, zero-padded digits. Other sites build output from their own "0123456789abcdef" or uppercase table, and procfs keeps a private hexValue. I am moving all of these onto a common hex module. Here that means appending "\\x" and then the byte in uppercase. For the wider case it means appending "\\u" and then a number padded to 4 uppercase digits, which lets me drop the buffer and snprintf.

The byte branch only ever sees cp below 0x100, so narrowing it to unsigned char loses nothing. Code points above 0xFFFF must still print all their digits, with no truncation to 4. Tests should pin down the exact escape text for one control byte and one wide hidden code point, uppercase digits in both. The printable helper and MAC text should keep lowercase, and percent-encoding should keep uppercase.